The packed-DIB reader that checks bitmap files and keeps corrupt ones out lives in one library's own header (its Source, MemorySource and readPackedDIB). Other libraries of the run-time that read bitmap files need that same reading. Give them one shared reader instead of separate copies, so every library reads bitmap files and rejects bad ones in the same way.

Right now this header declares the HDIB helpers (DIBToDeviceBitmap, PaintDIB, FreeDIBHandle and the rest) and also a ky::dib namespace. That namespace holds a Source interface (read, seek from the start of the file, size), a MemorySource over a byte buffer, and readPackedDIB. Only the namespace needs cstddef and cstdint. The picture code builds a fake file header around a resource and reads it through MemorySource. The tests use the same route, with their own BitmapFile fixture. I'm moving the reader into the layer's internal/dib.h under win32::gdi as DibSource, MemoryDibSource, a FileDibSource over an HFILE, and readBitmapFile, next to the header arithmetic gdi32 already exports. Then the other libraries call one checked reader and don't copy it. This header keeps only the HDIB API and drops the two standard includes, and the file comment points readers at the layer. A wrapper that forwards to the layer would keep two names for one thing, so I'm removing the ky::dib names outright.

Every caller has to change too. readResourceDIB in the picture code switches to MemoryDibSource and readBitmapFile and includes internal/dib.h. The tests switch the same way, and the BitmapFile fixture moves to a shared internal/testbitmap.h. The checks on corrupt files (longer headers, top-down heights, zero offsets, cut files) belong in tests next to the layer's reader. The tests here should only pin what this library adds: colour tables reached through ReadDIB, palettes, and painting.